The test class for creating a new roster is still called TestNewMeibo, and the roster editor's test class is TestEditMeibo. The source file is tst_newroster, and the rest of the suite speaks of rosters, so the class names don't match. They also show up that way in test output, where a reader looking for the new-roster tests won't find them under the expected name. Please rename the test classes so they match the roster vocabulary and their files. Also put the includes in a consistent order. Test behaviour must stay exactly the same.

Right now the new-roster test file declares a QObject-derived class, TestNewMeibo, with Q_OBJECT and a private-slots block. Its member tests are defined out of line as TestNewMeibo::copyLines_data, copyLines, createsGradeInFolderThatDoesNotExist, dialogAsksBeforeDestroyingARosterAndKeepsACopy, missingStandardListCreatesNothing, unwritableDataFolderIsReported and failedWriteLeavesTheOldFiles. QTEST_MAIN(TestNewMeibo) drives the file, and it ends by including tst_newroster.moc. The class name matches neither the file name nor the roster terms the test bodies use (CreateGradeFiles, files.roster, RosterFile.h). It is unclear why it was named that way. The editor tests next door have the same mismatch with TestEditMeibo.

The fix is a pure rename. Every qualified definition in this file becomes TestNewRoster::, along with the class declaration and the QTEST_MAIN argument. In the editor test file, TestEditMeibo becomes TestRosterEditor, following the same pattern. I could do something lighter, such as keeping the class and only changing how QTest reports it. But QTest takes the reported name from the class's metaobject, so renaming the class is the honest route and the only one that leaves one name everywhere. No test body, data row or assertion changes. The copyLines_data rows, including the Shift-JIS byte rows and their CRLF expectations, stay byte-for-byte the same.

While I'm here, TestSupport.h currently sits at the top of the include list, ahead of GradeData.h, ListFiles.h and the rest. Every other project header is alphabetical, so I'll move it between StudentRecord.h and the Qt block. The only risk is that some header which now comes before it relied on something TestSupport.h pulled in. Each header should be self-contained, so the build will show whether any of them isn't.

Some things have to stay aligned. The moc include stays tst_newroster.moc, because it follows the file name, not the class, so it must not be renamed. Q_OBJECT means moc regenerates the metaobject under the new name, which is fine. The class name is what QTest prints and what external filters can match on. Any build script, CTest label or CI job that refers to TestNewMeibo or TestEditMeibo by name probably needs a look. The executable target is probably named after the file and so unaffected, but I'll confirm that in the build files. I'll also grep for any remaining mention of the old names in the editor file's later slots, such as onlyOpeningTheEditorAsksAndWritesNothing and beyond, so none is left half-renamed. A single stale qualifier there would fail to compile, which at least makes that mistake loud.

Nothing new needs testing. What matters is that both suites still compile, that every slot is still found and run under the new class names, and that the results are the same as before. Running each binary and checking that the listed test functions are the same set, now prefixed with TestNewRoster and TestRosterEditor, is enough.